The round-trip test for the document that holds every object kind does not check that opening a document leaves each object in the same state a full recompute of the page would produce. This matters most for an iteration, whose images follow it in the page. The test should fail if opening and recomputing disagree.

Today the test opens the saved document, makes its first page current and calls RecomputeSketch(false). After that it only checks that the page saves back unchanged, that the coloured images exist and that their colours are not all the same. Nothing compares the page as it was read with the page after the recompute. Opening recomputes each object while reading it, in page order, so an object computed from later objects could be left different from what a whole-page pass gives. The iteration is that case, because its images come after it.

I want to capture, for every object walked through nextInSketch, its exists flag and its four bounds edges, once right after opening and once after RecomputeSketch, and expect the two to be equal. Bounds plus existence are cheap to read and should show any position or visibility that differs. Colours are already checked below, so this does not replace the colour check. It sits just before the recompute the test already makes, so the test's other checks still run on the same recomputed page.